Several test files each carry their own private copies of the same two small helpers: one that runs a shell command line and one that wraps a path in single quotes for that command line. The links-and-xattrs tests and the large sparse-file tests both define a local quoting function. These copies can drift apart, and a fix to quoting made in one place would not reach the others. I want these tests to rely on one shared way of running shell commands and quoting paths, with their current behaviour kept.

In this test file, `Shell` passes a string to `std::system` and returns its status, and `Quoted` puts single quotes around a path. They are used to check that the needed tools exist (getfattr, setfattr, getfacl, setfacl, setcap), in `Described` to dump modes, link counts, extended attributes and ACLs of a tree into a file, in `MakeTree` to build the hard-linked, attributed tree, and to strip a capability with `setcap -r` before restoring as nobody. The sparse-file test has its own `Quoted` with the same body, which it uses to build a `cd` for `popen`. Two identical definitions in separate anonymous namespaces is the problem: nothing forces them to agree.

I want both files to call shared helpers from the reliability test support, `RunShell` and `ShellQuoted`, and to drop their local copies. That support code sits next to things these tests already use, such as `RunProgram`, `WithProgram` and `ReadBytes`, so it is the natural home. Each call site should only swap the name, keeping the command text and the expected exit status of 0 exactly as it is, so the assertions mean what they meant before. I could keep the local names as thin wrappers around the shared ones, but that would leave the duplication in place under another name, so I replace the calls directly.

The one thing to watch is quoting. The local `Quoted` does not escape a single quote inside the path. If the shared `ShellQuoted` does escape it, which I still need to check, that is only an improvement. Either way, the scratch paths these tests use should come out quoted the same as now. If the shared helper is new, the sparse-file test and this one must both pick it up in the same change, or one of them stops compiling. The reliability header probably needs to declare both functions, and other test files may have their own copies worth folding in later.

No behaviour under test changes, so the existing tests passing unchanged is the main check. If the shared quoting function has no test yet, it deserves one that runs a command through it on a path with a space and, if it handles them, a single quote, and confirms the path reaches the shell whole.